The serial peer in the simulator only accepts a SharedDevice, so it cannot answer through any other HART responder. It should work against any responder, as the HART-IP side probably already does. That way the serial line and other hosts can share one device abstraction, for example a session-limited simulator setup.

Right now SerialPeer keeps a SharedDevice reference and takes one in its constructor. All it needs from that object is a way to turn a request PDU into a response. SharedDevice already offers exactly that through Transact, which runs the flowmeter under a lock. I am making SharedDevice derive from hart::Responder and marking its Transact as an override. Then SerialPeer can hold a hart::Responder& instead. That means including "hart/responder.h" in both headers and updating the constructor definition to match.

I could template SerialPeer or add a second constructor, but an interface reference is simpler. It also matches how Connection already takes a hart::Responder*. Callers that pass a SharedDevice still compile unchanged, so this should not affect behaviour. The locking stays inside SharedDevice, so serial and HART-IP traffic still serialise on one mutex. I still need to check that Answer calls nothing on device_ beyond Transact. A test could drive SerialPeer with a stub Responder and confirm that its reply reaches the pseudo-terminal.